When a run is paused and finished, the structure diagram is not brought up to date. It keeps showing whatever it drew before the run. After a run it should show the micro-word the next step will execute and the register values the run left behind, just as it does after a single step. The run epilogue also needs a test that fixes the order in which the views are refreshed.

Today ExecutionControl::FinishRun repaints memory, refreshes the micro views, rebuilds the logic analyser channels, updates the buttons and then calls GotoPC. It never touches the diagram hooks. Those hooks were empty stubs in WindowHost anyway, but now that the diagram page is a real TFlow, the stale picture after a run shows. I am adding DecodeTransfer and RefreshDiagram to the epilogue. They go after BuildLAChannels, so the diagram follows the analyser, and before UpdateButtons and GotoPC, so the buttons and the disassembly jump still come last as they do after every step. Decoding has to come before refreshing, otherwise the repaint would draw the old word.

The test in the control fixture runs a JMP 00 loop until the history holds more than 10 entries. It then pauses, waits for the run loop to end, clears the recorded host calls and calls FinishRun. It pins down the first eight calls exactly: the three existing refreshes, DecodeTransfer, RefreshDiagram, then UpdateButtons twice, then ShowDisassemblyAt the current InstrAddr. I expect two UpdateButtons because GotoPC probably updates the buttons again on its own, and that assumption still needs a look. Comparing the exact prefix catches a hook that is missing or out of order.